The column setup confirmation runs on the whole application state. It sets a numeric ACTION code and an integer "changed" flag that mirror the old program's control flow. What it really changes is the open document: its column setup, its lookup buttons and whether it has unsaved changes. Confirming setup should touch only the document and report what happened through its returned outcome. That keeps it testable and frees it from leftover action codes.

Right now confirmSetup takes an AppState. It reads state.columns to decide whether a reload is needed, and it saves the draft into those columns. It then writes state.action: kActionDone when no reload is needed, or kActionReload together with state.changed = 1 after refreshing the lookup buttons on state.book. The outcome it returns (Relayout, Reload, Cancelled) already tells the caller everything those action codes say. So the action writes duplicate it and tie the function to display state it has no reason to know about.

I'll have it take the Document instead. It will read doc.columns and call refreshLookupButtons on doc.book. On reload it sets doc.modified = true, and the Relayout path sets nothing. The save-error path still calls prompts.tell and returns the error location, and the Cancelled path stays as it is. The browse window is already being split into separate display state and a Document, so the callers change with it: SetupDialog holds a Document& and SetupDialog::run accepts one. In the tests, the Dialog fixture builds a Document and no longer sets an initial action. The tests should check that an untouched OK asks nothing, leaves modified false and left-aligns dates. Blanking a slot and answering yes should give Reload with modified true. Answering no should leave the columns as they were. I'll also drop the "G1" wording from the comment in saveToFile.